When the settings file cannot be used, the service only learns that a value is missing. It cannot tell an absent file from a malformed one, an unreadable one or a folder, so a start-up failure gives the operator nothing to act on. Reading should be able to report why, in one line that names the file and, for a malformed file, the line number and the offending text. Separately, when the settings path is a symbolic link, a write should update the file the link points to and leave the link in place. It should not replace the link with a plain file.

Right now every failure on the read path collapses into nullopt. `parseDocument` returns nullopt for undecodable text, a wrong header, a bad `[key]` line, an unreadable value and a stray line alike. `loadForRead` does the same when `stat` or the shared `flock` fails or `loadFile` reports anything but `LoadStatus::Ok`. `RegistryFile::read` also swallows exceptions. So a caller that finds a port missing cannot say whether the value was absent or the whole store was broken. The service's settings check is meant to throw a one-line message naming the settings file, and it needs that distinction and a reason.

I want the reason to travel without disturbing existing callers. I'll give `parseDocument` and `loadForRead` an optional `std::string *problem` that defaults to null, and most failure points fill it in through a small lambda. Throwing, or switching to an expected-style return, would force every reader to change, and most of them really only want "value or nothing". Apart from the message for undecodable text, the parse messages start with "line N: ", where N is `i + 1`, a 1-based line number. Each one quotes the offending line, trimmed and cut to 80 bytes, with "..." appended when it is longer. The cut must not split a UTF-8 sequence: I'll drop trailing continuation bytes and then a dangling lead byte. A stray line gets one of two wordings, depending on whether any key has been seen yet.

For I/O failures I'll use `strerror` of the failing call's `errno`. `loadFile` only returns a status, so I'll clear `errno` before calling it and capture it right afterwards, before `lock.reset()` can overwrite it. I can then classify using the `stat` result I already hold: a folder, something that is not a regular file, something larger than `kMaxFileSize`, or otherwise the captured error, falling back to EIO if none was set.

A new `RegistryFile::problem()` turns this into the final sentence. A missing file (ENOENT on `stat`) is not a problem, because an absent store is simply empty. Any other failure becomes either "the settings file … is malformed: …" or "cannot read the settings file …: …". Which one is chosen by whether the reason came from the parser, recognisable by its "line " or "the text" prefix. Exceptions, for instance from path handling, are caught and reported the same way. `TdmRegistryCtl` gains a thin `StoreProblem()` that forwards to it, so the settings reader can include it in its error.

The symlink issue comes from how writes work. `replaceFile` swaps in new content by rename, and renaming onto a link probably replaces the link itself rather than its target. I'll resolve the path first, following up to 40 links, which matches the kernel's limit. A relative target is taken against the link's own folder. A dangling link resolves to the file it would create. If `read_symlink` errors, the walk stops at the current path. Reads must resolve the same way too, so that the reader's `.lock` file is the same one the writer takes beside the real file. A link cycle just stops after 40 steps, and the later `stat` or open will then fail and be reported.

Tests should cover these cases:
- A wrong header yields "line 1: …".
- A bad bracket line further down reports its correct number.
- A long line with a multibyte character near the cut is never split mid-character.
- Non-UTF-8 content gets the "the text …" message.
- A missing file gives no problem, while a folder gives "it is a folder".
- Writing through an absolute, a relative and a dangling link keeps the link and updates, or creates, its target.